Two gaps in the dialog tests. First, nothing checks what pressing Enter does after the user types text in the write-register combo that matches one of its items. It should close the dialog as OK. It should not fire a selection, select anything, or add an entry to the list. Second, when a parameterized case fails, gtest prints its parameter struct as raw bytes. Each case should be shown by its readable name.

One existing test covers typing an item's text into a combo box. It shows that this selects nothing and completes nothing. What happens next is not covered, and Enter is the natural next key. I plan a companion test on IDC_CB_WRITEREG. It selects the line edit's text, types "0B" and presses Return. Then it checks four things: selectionChanged never fires, m_cbWriteReg.GetCurSel() stays CB_ERR, and the count stays at 16, so Enter doesn't insert the typed text as a new item. The fourth is that the dialog is hidden with result() equal to IDOK. That pins Enter to the default-button path and away from any combo commit.

The other issue is in the parameterized fixtures, here IpAddressTyping over IpCase. The case structs have no printer. When a case fails, gtest falls back to a byte dump, which is unreadable. Each struct already has a name field, so I'll add a PrintTo overload in the same anonymous namespace that writes c.name. Argument-dependent lookup finds it there. That needs the <ostream> include. A full operator<< would be overkill just for diagnostics. The other files' KeyCase, QuestionCase, CloseCase and HelpCase structs get the same treatment.